The batch converter always works through the whole input sequence. Users on clusters want to convert only part of it: a count, a starting output number, or a shard of the inputs per task, such as under `--shard slurm`. That way several jobs can split one long sequence between them.

Today RunConversion in this header takes the settings, the quiet flag, a per-image thread count and an OutputChoice, so nothing reaches the engine about which part of the sequence to convert. The parser is getting a SequenceChoice for --count, --out-start, --shard, --skip-existing, --follow and --progress. RunConversion has to accept it too, so I'm adding it as a trailing parameter defaulted to {}. Existing callers keep compiling and still get the whole sequence.

A shard's range can't be worked out up front. Its share depends on how many consecutive inputs exist now, so the implementation counts them to the end first, not just as far as the progress forecast looks. I'm noting that in the comment here. One edge case is a shard that ends up with nothing because there are more tasks than files. That gets a message, not a failure. Tests should pin down shard spans for uneven splits and for empty shards, and check that the default argument keeps the old behaviour.